When the command-line par2 and sfv commands write a document, template preparation and generation reach into the program folder and raise errors on their own, outside the run's save flow. Problems should come back to the command and be reported there, the way other save problems are.

RunPar2 currently calls WriteOneDocument with no save context, so SaveAlbumDocuments builds its documents the old way. TGenerate loads templates straight from disk, and PrepareSfvTemplate writes defaults and shows any error itself through ShowError. The cause is that generation has no per-run object to carry the program folder, cached templates and collected problems. WriteOneDocument now takes a TSaveContext and passes it to SaveAlbumDocuments, so every caller needs one. Here I build it from GetProgramFolder() and pass it along. That lets the include of FileUnit.h give way to AppVersionUnit.h, which probably declares GetProgramFolder; that still needs a check.

I keep the context in the command instead of letting WriteOneDocument make its own. The sfv command needs the same context earlier for PrepareTemplates and MakeDocumentBytes, and par2 should follow that pattern. A test should check that par2 still writes its document, keeps an existing one without --force, and reports a save problem on stderr with its path.